The evolved-program engine trusts whatever the parameter file says. If the remembered score is higher than anything a run reaches, the stored program is kept even when it is stale. A malformed stored configuration, such as zero individuals, over-tall trees or probabilities outside 0 to 1, is still "trained" and yields a useless placeholder result. Training also draws its randomness internally, so tests cannot fix the draws.

What I want instead:
- Judge a stored model by its actual score on the test rows.
- Refuse an unsound stored configuration and train as if for the first time.
- Keep perturbed configurations within the valid bounds.
- Let callers supply the random source.

Today `xgp::Run` reads the remembered parameters and trains `modelruns` nodes. The first run uses the stored configuration as is. Later runs use `NewDefaultGPConfig(stored->config, 1)`, or `NewDefaultGPConfig(GPConfig{}, 0)` when nothing is stored. The stored program is read only for its text. The result is compared against the number in the parameter file. That is why the old test could plant "mape,5.000" and get 5.0 back with nothing written, and why a file claiming 0.999 beside a model that predicts only x0 would block any better program.

A malformed configuration flows straight into training. Each run then comes back without a model, with mape `(kNoModel - 2) / 3`, and nothing is saved. The root cause is that neither the remembered score nor the remembered configuration is ever checked.

I want to move the evolved-program kind onto the shared candidate search in engines/candidate_search.hpp, through a `ProgramSearch` adapter.

- **Reading parameters:** `ReadParams` runs `CheckStoredConfig` on the stored configuration. On refusal it logs an error and returns nothing, so the search behaves as on a first training.
- **Scoring:** `Score` predicts on the test rows with the stored model, so the stored model competes on its real accuracy.

The shared search is better than patching checks into the old loop, because the ridge engine already takes this route. The random generator becomes a parameter of `Run`, as it did for ridge, and `NewDefaultGPConfig` takes one too.

`CheckStoredConfig` must refuse a configuration as a whole, not clamp it field by field. It refuses when:
- members decode as zeros, as when JSON carries only Funcs;
- NIndividuals is zero;
- MinHeight is above MaxHeight;
- MaxHeight is too tall (13 must be refused, while 3 and 5 pass);
- any probability lies outside 0 to 1;
- NIndividuals times NGenerations exceeds `kMaxEvaluations`, so 1001 by 1000 must fail while 1000 by 1000 passes.

Perturbation needs the same discipline. From an edge configuration with PConst 1, PLeaf 0 and 1000 individuals over 1000 generations, `Perturbed` must always produce something that passes the check. It must keep NIndividuals at 800 or more and the product of individuals and generations within the limit.

Some edge cases need care:
- A remembered score with no model file is simply a first training.
- A configuration that passes the check but cannot actually train keeps the stored model. The fixture case is 40000 individuals over 3 populations, probably failing at run time rather than being refused. The stored model is re-scored, and its own score and program are reported. The model file and the parameter file stay untouched even though the file claims 0.100.
- A refused configuration with a model beside it draws a fresh configuration, trains it, and replaces both files with a configuration that passes the check.

The stored program's `String()` may contain newlines where the outcome's program text uses commas, so the test normalises that. Run order is no longer guaranteed descending, so the test only checks that the score is the best run's mape.

The engine test defines `Known`, `kKnownJson`, the serial trees and `ProgramOf`, while the program test spells out the same configuration fields and serial-form JSON by hand. I move these into a shared gp/program_fixtures.hpp, along with small JSON builders for the serial-form test, so they stay in one place. Ridge tests gain a fixed `core::Rng` seed and a `DrawAround` case, since that shared helper changes too.

The tests should pin down several things:
- A first training stores a model whose text matches the outcome, writes the formatted score, and writes a configuration that passes the check.
- A stale stored model is beaten, and both files are rewritten.
- A stored model whose configuration cannot train is re-scored and kept.
- The accept/refuse table for malformed configurations.
- Perturbation bounds over 50 seeded draws.